When someone signs in to Flickr while sharing a photo and the site then refuses the access token, or answers with one that is missing fields, the share never ends. The sign-in page stays on screen and the completion block is never called, so the app keeps waiting. The same hang happens if the account is still busy with an earlier request when the callback arrives. In both cases the share should end with an error the caller can recognise: a sign-in refusal in the first case and busy in the second. The sign-in page should be taken down, and nothing should be stored or uploaded.

Today, when `shouldStartLoadWithRequest` sees the matching callback, it asks the account's request to fetch the OAuth access token and then just returns false. Success comes back through `FlickrAuthorized`, which removes the temporary web view and goes on to upload. A failure of that fetch only reaches the app delegate's `didFailWithError`, which does nothing for the access-token step, so the sharer never learns of it. When `fetchOAuthAccessTokenWithRequestToken` refuses because the account is busy, the code only logs. That is why the harness had to guess a refusal from a stored-token check and a 500 ms delay.

One option is to make the sharer the request's delegate. But the account owns that request and its delegate is the app delegate, which stores tokens. A cleaner route mirrors the existing `kFlickrUserAuthorizedNotification`. The app delegate will post a new failure notification when a request tagged with the access-token step fails, and it will clear that session info so the tag can't fire twice. The sharer starts observing only after it has actually started the fetch, holds the observer token, and captures a weak pointer to itself so a late notification doesn't touch a dead sharer. On the busy path it fails at once with `kSharingErrorBusy`.

Both failure paths go through one routine. It stops observing, removes and clears the web view, drops `photo_`, and calls `finish` with a sharing error. The new code `kSharingErrorSignInRefused` will be 5. The observer has to be removed on success as well (in `FlickrAuthorized`) and in a new destructor, or it outlives the share. Starting to observe does nothing if an observer already exists, so a repeated callback doesn't stack observers. I should still check that `finish` tolerates being reached with the web view already gone.

The existing missing-fields test becomes a loop over a garbled answer and a 401 `token_rejected`. Each case must produce exactly one completion carrying the refused code, leave no sign-in web view, store no token, and make no upload. The harness can drop its timing guess and wait only for completion.